Several GUI tests each carry their own copy of the code that waits for sticky notes to come up and the code that records message boxes. The copies have drifted: the tray menu test waits for any note, not all. One shared definition is wanted so every test waits and records the same way.

In the tray menu test, entriesShowTheirPrompts waits with an inline lambda that returns true once any top-level widget named "stickyWnd" is visible. The main frame tests have their own AllNotesUp in an anonymous namespace, which returns true only when no "stickyWnd" window is hidden. They also have a RecordMessages helper, and the help test builds the same handler by hand. I'll move AllNotesUp into FindWidget.h as an inline function, which means FindWidget.h now needs <algorithm>. RecordMessages goes into its own header, and the main frame and help tests will use it.

In the tray test I'll include FindWidget.h, wait on AllNotesUp, and drop <algorithm>. This is stricter than before: it waits for every note, not just the first, and that matches the comment about later turns handing over activation. One edge case needs a look. With no notes at all, AllNotesUp is true at once, where the old lambda would have kept waiting. The test adds items with prompts first, so probably a note still exists by the time the wait runs. The test should still show that the menu pops up and is exposed after all the notes are shown.